The main window's controls get switched on and off in several places, each with its own list, so the rules are hard to follow and easy to break. Starting a walkthrough, each stage, finishing it and "Descargar" should all leave the window in one consistent state that follows from whether images are loaded, whether a walkthrough is running and which stage it is at. Closing the single-key window partway through a walkthrough also loses the key built so far. Beyond that, the window exposes all of its internal state to the rest of the program.

Today `bPaso_Click`, `bPasoPaso_Click`, `endWalkthrough` and `bReset_Click` each set enabled states by hand, and reset's list differs from the one the start and the end share. The walkthrough start disables six controls and enables `bPasoPaso`. Stages 5, 9 and 13 call `setZonesEnabled(true)`, and cases 6, 10 and 14 call it with false. The end re-enables those six controls and disables `bPasoPaso` and the zones. Reset disables five buttons plus `co` and the zones, but leaves `bCargaImgs` alone. Nothing sets `List1`. I want one `updateEnabledStates` that derives every state from three facts: whether images are loaded (`co->listCount() > 0`), `modoPaso`, and `pasoActual`. Every path then calls it after changing any of those. The zones are open exactly when `pasoActual` is 6, 10 or 14. That matches the old toggles, because `bPasoPaso_Click` advances `pasoActual` past the stage it just ran, so I make the call after that advance. `List1` stays disabled, since it only reports progress. In reset, the call has to come after `co->clear()`, or the helper would still count the images.

For the key: `handOverKey` in walkthrough mode reads entry 0 of `formClaveSola->LClave` and appends to it. If the user closes that window between levels, the list probably comes back empty, and the earlier levels are lost. I'll keep the accumulating key in a member, `clavePaso_`. It is cleared in `bPaso_Click`, appended in `handOverKey`, and written back to `LClave` there and again in `endWalkthrough` before the window is shown. This keeps the list as a display only. Trusting the list and guarding against the window closing would be the other option, but it depends on how the secondary window lives, which I'd rather not rely on.

While I'm in the header, `SharedState` becomes a private base. `ImageList1`, `ImageList2`, `CommonDialog1` and the handlers move under `private`. Tests reach them through a friend, `testing::Form1Access`, and the other windows go through `MainWindowLink`. Moving `CommonDialog1` after the `SecondaryWindow` members means the constructor's initializer list must follow the new declaration order. Call sites of the old public members in other windows and tests still need a check. The fixtures switch to `Form1Access`. Two small extras go in too. `bPasoPaso` gets focus and an accessible name, since it shows only a picture. The stage list gets 94% letter spacing so the longest stage fits in bold.

Tests should pin down the following. Before any load, only load is enabled. After a load, the idle controls are on and `bPasoPaso` is off. During a walkthrough, only `bPasoPaso` works, and the zones are open only after stages 5, 9 and 13. After stage 15 and after reset, the idle state returns. Closing the single-key window mid-walkthrough must still leave the full key shown at the end.